Some PDFs make the converter sit on a single page for a very long time, and the only way out today is for the user to stop the whole run. We want a time limit for each page. When a page runs past its limit, the file is given up with a clear log line that names the file, the page and the number of seconds, and the run goes on to the next file. A page that is rendered again at a lower resolution should not start its limit over. A limit of zero means no limit.

Today ConvertPages walks from job.firstPage to job.lastPage. Before rendering it checks StopRequested, lowers dpi when needed, then calls displayPage on the document with no abort callback. It checks StopRequested again afterwards. So once the library starts drawing a heavy page, nothing can interrupt it, and even a stop is only noticed after displayPage returns. That is the cause. No budget is ever checked, and the library is never asked whether it should give up.

My plan is to give displayPage an abort check and a state object through its callback and data arguments. The check returns true when g_settings.stopRequested is set or when the page's deadline has passed. Using the library's own abort hook is better than only checking the clock between stages, because the slow part is inside the drawing. As a side effect, stops also land sooner. The deadline is set once per page. I track which page currently owns the budget in budgetPage, so a loop pass that redoes the same page at lower resolution keeps the original deadline. When job.pageSeconds is 0, hasDeadline is false and the check never fires. After rendering, and again after layout and run sorting, I test the deadline. If it has passed, I fill `message` with PageOverBudgetLine and return a new PageLoopResult::OverBudget. I check stop first, so a stop still reports Stopped even when the deadline has also passed. The line builder is exposed in the header so that other code, such as a watchdog outside the loop, can produce the same text.

The job also gets an optional onPageStarted callback, fired once per page when its budget starts. That lets the caller, which is probably the worker process hosting the conversion, follow which page is in progress. Whoever builds PageLoopJob has to set pageSeconds and handle OverBudget by failing the file and moving on. That caller still needs a look. A page that has already been written is not affected, since the checks happen before WritePage.

Tests should cover these points. With pageSeconds 0, no OverBudget ever appears. A page that is still past its deadline at either check point returns OverBudget with the exact message text. The resolution-fallback path does not reset the deadline, and onPageStarted fires once per page rather than once per render attempt. Stop still wins and yields Stopped.